The screen-size test only covers the main window and the search window. The windows opened from them, the history list with its chart, the trend window and the formula-detail dialog, are never checked at 1024 × 700. Any of them could open partly off-screen, or squeeze its grid down to almost nothing, and no test would fail. Qt's built-in dialog buttons are also not checked to read in Chinese. I want these windows held to the same guarantee as the main windows, and a check that the standard buttons say 确定 and 取消.

Today the test opens the main window and the search window at 1024 × 700. It checks that each opens inside the available screen geometry, that nothing is cut off, and that the grids keep room for rows. It can also save screenshots when VELMORA_SCREENSHOT_DIR is set. The secondary windows get none of this. The history list window, the trend window and the formula detail dialog are where a user spends time after running a back test, and they are also where a grid or a label is most likely to be pushed below the frame on a small screen. The Chinese translation of Qt's own strings is not checked anywhere in this file either, so an English OK or Cancel could come back unnoticed.

Each of the three windows needs the same checks, so I'll write one private helper, verifyFits. It takes the window, the part that matters and a minimum height. It shows the window, waits for it to be exposed and lets the event loop turn once. Then it asserts three things: the frame geometry lies within available(), the part is visible, and the part's rectangle, mapped into window coordinates, lies inside window.rect() and is at least the given height. Mapping with mapTo against the top-level window catches a widget that exists but is clipped by a scroll area or the frame. The height checks use a row count times 22 pixels: 8 rows for the history list grid and the detail grid, 3 for the trend grid. This reads as "room for rows" without tying the test to an exact layout.

The windows need real data. I'll load a HistorySnapshot from the test database and build a BackTestRequest on Gongshi1D with every formula from FormulaStore selected. I'll also assert the list is not empty, so the test cannot pass vacuously. HistoryListWindow gets the result of BackTest::run. Its grid is found by the object name MSFlexGrid1. The chi-square line under the chart is a QLabel whose text contains "χ²". I look it up by text because it probably has no object name, and passing a null part fails the visibility check rather than crashing. TrendWindow gets setHistory with 11. FormulaDetailDialog is built from the first formula, the rule from FormulaKind::ofTable(request.table).rule(11, true), and a default ScoringWindow. Passing 11 to both follows the number-range argument the Workbench uses for scoringRule; I'll check that value still matches the demo lottery. Each window also gets a screenshot under the existing saveShot convention, so the 1024 × 700 review covers them too.

One edge case is the detail dialog and the history list outgrowing 700 pixels because of their own minimum sizes. The frame-geometry check catches that directly. Another is the chart squeezing the chi-square label to zero height. The helper's visibility check plus a minimum height of 1 catches that.

For the buttons, a separate test installs the translation through QtTranslation::install on the application instance and asserts that it succeeds. It then builds a QDialogButtonBox with Ok and Cancel and compares the texts to 确定 and 取消. Asserting the install result first separates "the translation file was not found" from "the wrong strings were loaded".

The includes follow from this: BackTest, QtTranslation, the two analysis windows, the detail dialog and FormulaKind, plus QDialogButtonBox, QLabel and QPushButton. The header comment should now name the opened windows and the Chinese buttons. If any window fails these checks, its layout will need fixing alongside the test; which one fails still needs a look once the test runs.